On the DANFe report, the product code, the commercial and taxable units and the item's additional information all need to be cleaned before printing. Blanks and control characters at either end must go, while text inside stays untouched. Today this cleaning relies on a shared helper whose exact rule this report should not depend on. The report should apply that rule itself and consistently. Otherwise a GTIN made only of padding, or a unit that ends in a line feed, prints wrongly or shows an empty line.

Right now ManterCodigo, ManterUnidades and ManterinfAdProd all pass their input through AparaBrancosControle. The decisions made after that depend on how well the ends get stripped. ManterCodigo uses the EAN only when ImprimeCodigoEan is set, the trimmed EAN is not empty and it is not "SEM GTIN". Otherwise it returns the trimmed product code. ManterUnidades appends kCRLF and the taxable unit only when that unit is not empty after trimming. ManterinfAdProd prepends the separator only when something is left. If the helper's rule drifts, all three print differently. So I want the rule written down next to the code that depends on it.

I'll add a small function in the anonymous namespace that walks in from both ends, skipping any character whose code is 0x20 or lower, and returns the middle. QString::trimmed looks like the obvious choice, but it follows Unicode whitespace. It leaves control characters such as 0x01 or 0x1B in place, and it would also eat characters above 0x20, like the no-break space. Printing wants the narrower rule: anything at or below space goes, and everything else stays. Interior characters are never touched, so "SEM GTIN" still compares intact. In ManterinfAdProd the semicolons are replaced only after trimming.

A test should pin these cases down. An EAN of only spaces, tabs or control bytes falls back to the product code. An EAN padded around "SEM GTIN" also falls back. A tributary unit of only blanks adds no CRLF. An infAdProd that is empty after trimming gets no separator in front. A leading no-break space survives, and a control byte at either end is removed. The empty string must come back empty, and the index checks in ManterinfAdProd stay as they are. Other callers of AparaBrancosControle, if any, still need a look.